The TIFF print benchmark needs a large colour photograph to check that the agent can print a 100-megapixel JPEG within the memory one image may take. The PDF fixtures already know how to make a photograph-like JPEG, but only for their own use inside that file. Other benchmarks and tests should be able to get the same realistic photo bytes rather than each writing their own generator.

Today the fixture source has a function, MakePhoto, inside an anonymous namespace. It allocates a 24-bit FreeImage bitmap, fills it with smooth colour fields plus grain from a simple seeded generator, and saves it as JPEG at JPEG_QUALITYGOOD. The only caller is MakeOfficePdf, which embeds the photo in A4 pages. Because of the anonymous namespace, nothing outside that file can reach it. The TIFF benchmark now wants a 12000 x 8400 photo written to disk and printed as file_type 0, and it should compress the way real photos do, so using the same generator makes sense.

I'm going to close the anonymous namespace right after Finish and give the generator external linkage under a clearer name, PhotoJpeg, since it returns JPEG bytes. Its descriptive comment moves to the header declaration, and MakeOfficePdf calls it under the new name. The body stays as it is, and because the seed is fixed, the output stays deterministic. I still need to check that the header declares it in the same namespace as the definition, probably pellion::test given the benchmark's call. It is also worth confirming that a 100-megapixel bitmap fits in FreeImage's allocation in the benchmark environment.